Books restore only from one SQLite file into another. A counter whose books live on a database server cannot restore a backup file into them, and cannot save the server's books out to a file for backup or moving. Restoring into the server should replace the books entirely or leave them untouched. Saving should capture one consistent moment, even while other counters keep writing. Both should get the same checks and messages as today's file restore. Bad values, duplicate rows, missing fixed rows, kept totals and key sequences must all come out right, and large books should not be slow over the network.

The import copier today assumes SQLite on both ends. `Quoted` hard-codes double-quote identifiers. Every column is read alongside `typeof(col)`, and the target's `sqlite_sequence` is cleared per table and rewritten from the source's. Each row goes in with its own exec of one prepared INSERT, and a failed exec is read as "this row duplicates another". `Schema::Create` opens and commits its own transaction. `Import` is the only entry point, and it always builds a fresh file. None of that works when one side is a server reached through `TSqlEngine`.

I am keeping the source-side checks (`OpenSource`: read-only open, `Harden`, `CheckOpen`, the version refusal, the plain-table test) as they are. The filling, though, has to run on whatever connection it is handed, inside a transaction the caller owns. So I am splitting the work into `Fill(from, to)` and having it call a new `Schema::CreateWithin`, which runs the statements without its own BEGIN/COMMIT. `Create` stays as the wrapper that adds the transaction. `Import` keeps its file behaviour. `ImportInto` begins a write on an existing connection, drops everything through `DropAll`, fills, and commits, or rolls back on any failure so the old books survive. `Export` fills a new file from a live connection. It first begins a transaction with the engine's `ReadSnapshot`, so rows committed meanwhile by other counters are not half included.

For reading, `typeof()` is only meaningful when the source is SQLite. A server's columns are typed, so there I derive the equivalent word from the QVariant's meta type in `TypeOf`. That lets `Fits` and `ValueText` keep working unchanged, and the result width per column becomes 1 or 2. For writing, one statement per row means one round trip per row against a server. I am batching rows into multi-row INSERTs of `RowsAStatement` (100).

Batching costs me the precise duplicate message, because a failed batch cannot say which row clashed. I am recovering that for the primary key by tracking non-null key texts in a QSet, so a repeated key still reports its own row by name. Any other unique clash can only be reported as a range of rows in the table, from the first pending row to the current one. The final partial batch needs the same flush and the same message.

Kept totals are maintained by triggers. On a server, firing them row by row during a bulk copy is wasteful. The engine therefore gets `TriggersOff`/`TriggersOn`, which I will apply for Bill, Store, SG and Account around the copy, followed by one `KeptTotals::Rebuild`. SQLite returns empty lists, since the file fills in one local transaction, so I use that emptiness to decide whether a rebuild is needed. Key sequences move behind `GivenKeys`, `ForgetKeys` and `KeysAfter`. The SQLite versions keep the old `sqlite_sequence` logic, with the integer filter now inside the query. `KeysAfterRows` becomes `KeysAfter(..., 0)` in `CreateWithin`. Identifiers go through each engine's `Identifier`, so `Quoted` can go.

Tests should pin down several things. A file-to-file import must still give the same data, totals and sequences. A duplicate key must still be named by its row. A file must round-trip into a server and back with equal rows, equal kept totals and continuing keys. A refused or failing import into a server must leave the previous books intact. A table of more than 100 rows, not a multiple of 100, should be covered so the last partial batch is exercised.